When `zelkora design` produces a plan that fails its own validation, for example several services sharing one table, the command still reports success. It exits 0, marks the run finished successfully and never prints the errors. It only shows warnings. The plan should still be written, but the errors should be listed in the summary and the command should exit 1, so scripts and users notice the rejected design.

Right now run_design always calls emitter->finish(true, ...) after saving the plan. It returns early when quiet is set, and otherwise prints the mosaic and the "zelkora craft" next step. print_mosaic already receives the validation findings, but it only renders up to three warnings. findings.errors is never shown, and nothing turns an error into a non-zero exit. I want to keep writing the plan file, since it is useful to inspect, and not abort before saving. So the success flag passed to finish becomes !findings.has_errors(). print_mosaic gets a red "❌ Errors:" block ahead of the warnings that lists every error, not capped like the warnings. I restructure the quiet branch so the printing is skipped under quiet but control still falls through to throwing CommandExit(1) when there are errors. That way quiet mode also fails properly. I throw after printing so the user still sees the table and the errors.

Other callers or tests that expected exit 0 on an erroneous plan probably need a look. The existing design test should now assert exit code 1. It should also check that the plan file is still written and that the output contains "❌ Errors:" with the shared-table message, alongside the warnings and the next-step line.